The GIF writer tests pin down more than the format requires. Besides the header, the global table and the image descriptor, they decode the first image's code stream and insist on one exact encoder strategy: Clear first and End-of-Data last, a Clear exactly when the next free code reaches 4080 with widths 12 then 9, and every sub-block but the last sized 253 or 254. One case also writes a 4096×2048 image. The writer tests should keep checking the header and descriptor for 4 and 8 bits, and the refusal of 1 and 24 bits, without tying the suite to those code-stream choices.

The writer half of this file starts with `trace_codes`, a small LZW reader. It skips the header and any global table, takes the minimum code size at the descriptor, joins the sub-blocks and records every code with its width and the decoder's next free code. `HeaderTableAndCodeStreamByBitCount` uses it to check that the stream opens with Clear at width bits+1 and ends with End-of-Data. `ClearAfterCode4080AndSubBlocksOf253Or254` writes 400×300 noise and a uniform 4096×2048 image. It then asserts that every Clear after the first falls where next_at is 4080, at width 12, that the code after it is 9 bits wide, and that every sub-block except the last holds 253 or 254 bytes.

These checks describe one encoder's habits, not what a GIF must be. A decoder accepts a Clear anywhere and sub-blocks of any length from 1 to 255. So the tests break on any change to when the writer resets its table or how it packs bytes, even if the output stays valid and decodes to the same pixels. The uniform case writes about eight million pixels and asks for a buffer of twice that plus 4096 bytes, which costs time on every run. I want this file to keep only the writer's promises about its header.

I could relax the assertions instead, for example accept any sub-block size up to 255 and any Clear position. But then `trace_codes` would still be a hand-written decoder kept just to assert "the stream is well formed", and the read-back path already answers that more directly. The simpler course is to drop the code-stream half completely. `trace_codes` and the `CodeTrace` struct go. The 4080 test goes with the `std::mt19937` noise that needed `<random>`, so that include goes too. `<algorithm>` stays, since other parts of the file may still use it.

The remaining test gets a name that says what it checks, `HeaderAndDescriptorByBitCount`. For 4 and 8 bits it still finds the descriptor at 13 plus three bytes per table entry, and still expects ',' there, flags of bits-1 and a minimum code size of bits. For 1 and 24 bits it still expects `PXV_ERR_TYPE`, with the first byte of the output still 0xAA, meaning nothing was written. `save_gif` is unchanged. The file's opening comment has to drop "sub-blocks and code stream" so it no longer claims coverage the file lacks.

I still need to check whether a round trip somewhere decodes what the writer produces and compares pixels. That check matters most once the code-stream assertions are gone. It probably exists among the save/load format tests, but I should confirm that it covers both 4 and 8 bits and an image big enough to pass one table reset, so that a bad Clear would show up as wrong pixels. The reader tests here, `RandomCodeStreamsMatchAPlainDecoder` and the rest, are not affected.

After the change the writer tests here pin down only the byte layout a reader depends on: the global table size implied by the bit count, the descriptor's position and fields, and the refusal of bit counts GIF cannot carry. The encoder's internal choices stay free to change, and correct output is left to a decoding round trip.